When two stations read the same internal label, both boxes currently claim it. Recording a box in GravaLoteEntrada overwrites the internal label's box link without checking it, so the last box to be recorded silently takes the label from the first. An internal label must belong to exactly one box. The box recorded first should keep the label. Any later box that uses the same label should fail, and the error should name the box that already holds the label so the operator can find it.

Today GravaLoteEntrada walks etq.etiquetasInternas and runs a plain UPDATE on ZELOR_PCP.ETIQUETA_INTERNA that sets ID_LOTE_ENTRADA by ID_ETIQUETA_INTERNA alone, then calls execute(). Nothing checks whether the row already points at another lote_entrada. When two stations race on the same physical label, the second box quietly overwrites the first box's link. Nothing in the code reports that this happened.

I want the guard in the write itself, not in a separate SELECT beforehand, because a check-then-update leaves a window in which both stations could pass the check. I add "AND ID_LOTE_ENTRADA IS NULL" to the WHERE clause and "RETURNING ID_ETIQUETA_INTERNA", and switch from execute() to open(). An empty result then means the label was already taken, or that it does not exist at all. Only in that case do I run a second query that joins etiqueta_interna to lote_entrada to get numero_caixa. I throw a std::runtime_error with a translated message through tr(), so I need core/Traducao.h and <stdexcept>. If the join returns nothing, for example because the label id is unknown, the message falls back to "?". Re-recording a label into the same box also counts as taken, which is acceptable here. The comment says the failing box is cancelled by its run. That rollback probably happens in the caller's transaction, and I still need to confirm it undoes the lote_entrada row inserted earlier.

The test records a first box with internal label 8. It then tries a second box with the same label and expects a runtime_error whose text contains the first box's number, 000000001011. Finally it checks that etiqueta_interna 8 still points to the first box's id.